When the Levels window opens, it can land on top of the preview it is adjusting, so the user cannot see the effect of their changes. On first opening it should appear next to the main window and stay on screen. After that it should reopen wherever the user last left it.

Right now on_button_levels_clicked only calls adjustSize on m_levelsWindow when the window is hidden, then shows, raises and activates it. It never says where the window goes, so the window manager picks a spot, often over the main window's preview. I want a placement step that runs only the first time, so I'm adding m_levelsPlaced to the class. After that first time, a user who drags the window somewhere keeps that spot across hide and show. Once the flag is set I no longer call adjustSize. Qt keeps a hidden top-level's position, so reopening should return it to the user's spot.

For the first placement I take the main window's frameGeometry topRight, move it a few pixels right, and size the rectangle from the levels window's sizeHint. I then limit it to the screen's availableGeometry. The right edge must not go past the screen, and the top must not go above it. This means a main window sitting against the right edge pushes the panel back inside the screen, and it may overlap there. If screen() returns null, I skip the clamp and use the plain position.

I need QScreen included. A test should check that the first open puts the window beside the main window or clamped inside the screen. It should also check that a moved window reopens at the moved spot.